The page-view latency benchmark runs the real editor, but it measures the wrong thing in several ways. It uses a made-up grid of 30 controls rather than the realistic project the other benchmarks are moving to. It forces a synchronous repaint instead of waiting for the view to paint on its own. It judges only the median and minimum, so stalls go unnoticed. It also starts timing after a fixed three-second wait, whether or not thumbnails are still being made.

I want each click and each drag move timed as a single user event, from input to the painted frame, on the realistic project. Each should be reported by its median, 99th percentile and maximum, so the per-event latency target reflects what a user actually feels.

Today `untilDrawn` processes pending events. When a surface frame is due, it waits up to a second for `afterRendering` to increment `surfaceFrames`. It then calls `repaint()` on the viewport itself. That last step means the benchmark measures a paint it forced, not the paint the view would schedule on its own. The baseline `repaintOnly` is just the same forced repaint. Times come from Google Benchmark's wall clock over 7 repetitions of 100 iterations. The report gives minimum and median as ratios to 8.3 ms. A single slow click inside 100 iterations disappears into the median.

The setup is also heavy and private to this file. It has its own `writeProject` using mixed controls in a 6×5 grid, its own temporary HOME and XDG variables, its own launch loop waiting for `ProjectOpen`, and its own xcb check. The thumbnail benchmark needs the same running editor and the same realistic project. So I'll take all of that from shared helpers: `RunningEditor` for the X-server check, the temporary home, opening, sending mouse events, waiting, and counting surface frames and view paints. `RealisticProject` supplies the project and its cell geometry, and `EventTimes` records each event. With those in place, this file keeps only what it measures.

The core change is the wait. `untilPainted` records the frame count it needs and the paint count it needs. When a surface frame is due, the paint target is not fixed up front. It is set only once the new surface frame has arrived, so the paint I count is one that shows the moved control and not a paint that happened before the render. When no frame is due, for a click or the baseline, it simply waits for the next view paint. The baseline now calls `update()` and waits, so it pays the same scheduling path as a click or move. The function returns the elapsed ms from a clock started just before the input. The benchmark moves to manual time in milliseconds, with 5 repetitions of `EventsPerRepetition` events. It shows aggregates only, plus a min statistic. Each event's time also goes to `EventTimes` under the benchmark's name. The tail figures come from that record, because per-repetition means would hide the tail just as the median did.

The clicks now cycle through the first row's six controls, one of each kind, via `RealisticProject::cellOf`. That way the property editor rebuilds different rows each time, not just two. The drag's setup move and the final release are still waited on but not recorded, so the label ends where it started for the next repetition. The settle step waits, up to 120 seconds, until the document has stopped refreshing thumbnails and the scene reports no background work. A guessed delay could leave thumbnail slices running inside the timed events. The editor's open is bounded, and the program exits with a message if the project doesn't open.

Edge cases need care. `waitFor` can time out, and then the event's time includes the whole timeout. I'll keep the existing checks: the clicks must leave a control selection, and the press-and-move must start a drag. Without those, a broken setup would report fast, meaningless numbers.

The report prints the project description, then per-event figures for clicks and drag moves against bounds of 5 ms and half a 60 Hz frame. It then prints the repaint baseline and the two ratios to it. Whoever runs this should confirm that `EventTimes` and `RunningEditor` count paints on the viewport, probably, and that `previewScene` drags still behave under the new surface type.